Reading the keyboard returns an extended key as two separate bytes, a zero followed by a scan code. Callers then have to stitch the pair back together themselves, and any caller that forgets lets the scan code pass as a letter. Pastes and undo/redo keys also leak into menus and pickers where they shouldn't act. The console should hand out each key whole.

Today `Console::ReadKeyCode` reads a whole `keys::PcKey` from the terminal but returns only its `code`. For an extended key it stashes the scan in `pendingScan_`, and the next call hands that back. `KeyReady` has to report true while a scan is pending, and `ReadCommandKey` re-implements the same pairing. Callers carry this two-step protocol, and ConfirmLoadOverChanges even needs a comment warning about it. Since the terminal already delivers the pair, I'll return the `PcKey` itself from a new `ReadKey`. That drops `pendingScan_` and `ReadCommandKey`, and `KeyReady` reduces to `terminal_.KeyAvailable()`. I'll keep the `Present()`-before-waiting step and the capture of paste text on `Extended(kPaste)`.

Then the callers move over. PickFile filters Enter/Esc/extended keys itself and refuses Ctrl-Z, Ctrl-Y and paste with a bell, taking the paste text so it doesn't linger. The list input does the same. ConfirmQuit rings twice for an extended key, as the two codes did on a PC. Input handling answers history and paste keys centrally. Tests should check that an extended key is never read as a letter and that refused pastes are discarded.